The note-deletion code keeps its own hard-coded list of the item tables a note owns, and its own copies of two database and user texts. The same table list and texts are repeated in the note loader, the exchange code and the tests. When a table is added or a message is reworded, one copy is easily missed, and deletion can then silently leave orphaned rows behind. Deletion should use the project's single shared description of note tables and texts, so it always clears exactly the tables the rest of the code knows about.

Today DeleteNote opens the note's layers under an edit alias and collects their HIDs. Inside a DBTransaction it runs a DELETE on each name in a local kItemTables array, from NAKL_MAR through NAKL_PRN_PARAM, matching on the NAKL column, and then removes the layer rows themselves with layers->DeleteAll. If the layers cannot be opened, it tests whether the last error contains the alias-in-use text and, if so, reports "Документ открыт на изменение!". If no layers exist, it returns a literal "document was deleted" message. The loader, the exchange type table and the test fixtures each held their own version of the same twelve or thirteen names, and they agreed, for example in mapping NAKL_PRN_PARAM to the suffix nakl_prn.

I want DeleteNote to iterate the shared note-table registry, as the loader and exchange code now do. That registry includes NAKL itself, so I skip the entry whose id is NoteTable::Nakl. Those rows go through the layer alias, not a blanket DELETE. The item tables all key on NAKL; for the print parameters that value points at the main layer. I'll state that in a comment so the uniform query isn't mistaken for a bug. The table name is now a QString, so the QLatin1String wrapper goes away. The message texts come from the shared db_text and note_text constants. The error check moves from contains to exact equality, matching the loader's Refused. I still need to confirm that LastError returns exactly AliasInUse in that case, and not a longer message that merely includes it.

Tests should check that deleting a note leaves no rows in any note table. The fixture's AllRows-style count over the registry is a good fit. They should also check that a note already open for editing yields the "opened for editing" message, and that a note with no layers yields the shared "gone" text.